The result text for a finished mesh can only be produced by writing it to a file at a path. Callers that want the same text somewhere else, such as into memory for tests or into another stream, cannot get it without going through a file. The text should be obtainable into any text sink, identical to the file output.

Right now write_result_file opens the file and wraps it in a TextSink whose callback writes each block to the file. It then emits the nodes, the elements, the outline points and the other sections. It builds DistortionBins from mesh.smallest_angles and writes the distortion section using histogram_step and the element count. Finally it calls out.finish() and file.commit(), and reports failure if either fails. All of the text generation is tied to that one file-backed sink, so nothing else can reuse it.

I'll pull the section writing into a separate function that takes a TextSink&, the mesh and the histogram step. The file function will create its sink, call that function, and keep finish() and commit() for itself. Because the sink's owner decides when to finish, the new function does not call finish(). Callers with their own sink have to remember to call it. The header needs to include text_sink.h and declare the function. A test should check that the text written to a collecting sink, once finished, matches byte for byte what write_result_file puts in the file, and that the existing file-failure behaviour stays the same.